When an OnGetCellFormat handler changes the font of one grid cell, for example making it bold, that change carries into the cells drawn after it. A format change should affect only the cell it was made for. Every other cell should start from the grid's normal font.

In TEMDBGrid::DrawCell the starting TFormatOptions font is copied from the painter's current font, p.font(). The painter is shared across cells, so whatever font the previous cell left on it becomes the next cell's starting point. My guess is that it gets there through a setFont with fo.Font later in the draw. A bold set for cell (1,1) then shows up in (2,1) and in the next row. I could reset the painter after each cell, but starting from the widget's own font() is simpler and doesn't depend on what any earlier code did to the painter. The fixed-cell branch still sets its colours on top of that base font.

While I'm here, I'll drop the save/setClipRect/restore around the text. drawText clips to its rectangle unless told otherwise, so I'll pass textRect.intersected(r) and skip a painter state push for every cell. The old clip widened textRect by 2 on each side, so I should check that nothing relied on that margin.

A test should render all cells with a handler that makes (1,1) bold, red and green, with changed text. Then it should check that (2,1), (1,2) and the fixed cell (0,2) receive a non-bold, non-red font. It should also check that (1,1)'s fill is green in the offscreen image and that the underlying cell value is unchanged.